When I export a plot to a PNG from the command line, the image ignores the channel units I pass on the command line, though the text stats report honours them. The picture should use the same units. It is a finished snapshot, so it should also not be drawn as if it were still growing.

Right now PlotPicture::draw builds a PlotState from the history and the record range, but it never hands it any units. The report command builds a ChannelUnits from commandLine.settings().channelUnits only on the stats branch, so the PNG branch has no units to pass. I'll move that loop above the branch so both paths share one units object. Then draw takes a const ChannelUnits reference and calls state.setUnits on it before the area and record range are set. A default argument would let a caller drop units without noticing, so I'll make it required. Any other callers of draw probably need a look too.

The PlotPainter also defaults to treating the plot as live. For an offline picture that is wrong, so I'll call setGrowing(false). A test should render with a unit setting and check that the units appear, for example in the axis labels. It should also pin down that a default ChannelUnits still renders as before.